When a note file is opened in the editor, a double quote or blank in the editor path or the note file's path can split it into extra arguments, and a relative file name beginning with a dash can look like an option. The editor should always receive exactly the note file's full path as its single argument.

Today the caller builds a line with EditorCommandLine, which wraps both paths in double quotes without escaping anything. It then hands that line to SplitCommandLine, which splits it back by the double-quote rules. No shell runs, but a quote inside either path closes the quoted part early. The existing test shows that "/tmp/a\"b c.txt" comes back as "/tmp/ab" and "c.txt". Quoting more carefully would only move the problem, because the splitting itself is the weak step. So I want to stop splitting. I will return the program and its single argument separately, each taken as it is, and keep the joined line only for showing to the user.

I am replacing SplitCommandLine with EditorProgram, which returns EditorStart with program, arguments and commandLine. The note path is made absolute against the current directory, so "-rf.txt" becomes a path under it and cannot be read as an option. An empty editor stays empty. Callers of SplitCommandLine probably need to move to the new struct. Tests should cover quotes in both paths, shell characters, relative names, and commandLine matching EditorCommandLine of the results.